When an HTTP exchange with the embedded web server goes wrong, there is no way to see what actually crossed the wire. The server logs the odd event, but never the request it parsed (method, URL, path, query, user agent, version, keep-alive) or the raw request and response header blocks. I want a verbose mode on the "WebServer" class log that dumps all of this, with each header block kept whole rather than cut short. With that verbosity off, or with nobody listening to the log, the server should pay nothing extra.

Today `webServerLogV` and `connectionLog` each format into a 2048-byte stack buffer with `vsnprintf` and then hand the line to `logFunction` if one is set. They always format, even when the line goes nowhere. Nothing in the request or response path prints the parsed request fields or the header text. The `WebServer` struct also has no per-class log of its own, so there is nothing that can hold a verbosity level for this class.

The need is a switchable trace of the header exchange. I'll give `WebServer` a `ClassLog` member and fill in its `object` and `className` ("WebServer") in `WebServer_Create`, so its verbosity can be set the same way other classes set theirs. At verbosity 8, checked with `Class_LogEnabled`, `handleRequestHeader` logs the method, URL and path, the body length with the query, the user agent, the version and the persistent flag, and then the raw request block. `writeResponseHeader` logs the composed response block just before it queues it on the `DupStream`. A separate global flag or a compile-time switch would be the other obvious option, but it would not fit the existing class-log model and could not be turned on at runtime.

A whole header block does not fit in 2048 bytes. The response block is built up to `kWebGetHeaderBlockBytes`, which is probably bigger than that, so the line buffer becomes 12288 bytes. Twelve KiB on the stack for every log call is a real cost, and that is why both logging entry points now return before formatting unless `logFunction` is set or `Log_IsEnabled()` is true. The same test is used in both places, so the two paths cannot drift apart. The level-8 guard around the dumps also skips the series of `connectionLog` calls when the level is lower. Anything longer than the buffer is still cut off by `vsnprintf`; that is acceptable for a diagnostic.

Now the framing of each dump. The response block ends with the blank line that closes the headers, so I print `length - 2` characters and then an end marker, which avoids a stray empty line. The request dump prints `headerLength - 4` characters to drop the final CRLFCRLF. That assumes `headerLength` counts that terminator, so I still need to check how it is computed. If it could ever be below 4, the precision would be negative and `printf` would print the whole string. The response length always includes the status line, so subtracting 2 there is fine. `bodyLength` is cast to `long long` so the `%lld` format holds whatever its type is.

I don't expect other call sites to need changes. Users who want the dumps will set the verbosity of the "WebServer" class log, and I need to check that the class-log registry recognises the new member in whatever way it expects.

A test should run one request with the server's log verbosity at 8 and a capturing `logFunction`. It should check that the Method, URL, Query, User Agent, Version and Persistent lines appear. It should check that the "Header In Begin" dump and the "Header Out Begin"/"Header Out End" dump each contain the full header text. It should also check that the outgoing dump has no trailing blank line before the end marker. A second run below level 8 should produce none of these lines. A third run, with no log function and global logging off, should still complete the request normally.